Asking for the output series' scale is too slow today. A single call asks for output_magnitude hundreds of times, and on every request series_scale and output_magnitude redo a median selection over the data, even though the data do not change during the call. I want repeated requests for the same series to return quickly. The answer must not change. Whenever a value, the length, a sign or the power of the output's transform differs, the scale must match a fresh computation bit for bit.

At present series_scale copies |X(i)| for up to min(N, MAXROW) values into scale_work and returns scale_of_work(n), which is a median selection with a fallback to the largest value when the median is not positive. output_magnitude does the same over column NSERIE of DATVAL.X, first taking each value into the metric of IM_PWR. When the power is near 0 it uses |log a| (or 0 when a ≤ 0), and it zeroes values that are not finite. Nothing is kept between calls, so every request pays for a full selection.

I plan to keep the last result for each function, with a copy of the input values, the length and the power. On a later call I compare these with memcmp, not ==, so that NaN inputs still match and a change from -0 to +0 counts as a difference. The power is part of the key because the same column gives a different magnitude under a different transform. Tolerances or version counters on DATVAL would be fragile, since callers write into the records directly. A byte comparison of at most MAXROW doubles is still much cheaper than a selection. I keep the uncached path reachable as testing_hooks::series_scale_afresh so a test can check bitwise agreement. n < 1 returns 0 before the lookup, and I touch X(n) so a bounds-checked view still catches an overrun.

The test should cover several cases. A changed median value must be worked out afresh, and so must a shorter length, zeros with one value, a flipped sign of that value, and all-NaN input. Each result must equal the fresh value and stay the same when asked again. For output_magnitude, switching the power from 1 to 0.5 and then changing a data point must each give a new result. output_units_ratio should follow.